The front end does not reliably report a failure to write its standard output (for example when it is sent to /dev/full). Commands should detect it and fail with a message and a non-zero status. Ctrl-C during the first moments of a think or benchmark, before any output appears, also goes untested.

Right now the test runner header offers run_interrupted for sending Ctrl-C. It sends Ctrl-C a set delay after a given text shows up on standard error, or that delay after the program starts when that text is empty. That cannot reach the moment just after a think, the benchmark or the signature has started its computer thread, because nothing is printed then. I want a second entry point that waits until the process has a second thread and then sends Ctrl-C after `delay_ms`. Behind it the runner can turn the readiness test into a predicate over the pid and the stderr collected so far, probably reading the Threads count from /proc, and poll every millisecond until the program is ready.

For output failures I need a runner that sends the child's standard output to a path such as /dev/full and gives back its waitpid status and its standard error. Tests should check that each command fails with a non-zero status and a message on stderr, including commands that flush while they run, such as think's info and bestmove lines and mate's result.